The shared test helpers have grown untidy and one of them is flaky. When the machine is busy, pressing or releasing Escape can take longer than the helper waits for, so tests that hold Escape start before the key is really down and fail for no real reason. A failed test also tries to save a screenshot of the display through a Linux command, which is no longer wanted. The Fonts folder lookup is written separately in the install tests. Several helpers are public without needing to be. Tests should be reliable under load, and the helpers small and shared.

Today EscapeKey sends the key with SendInput and then polls GetAsyncKeyState up to 100 times, sleeping 5 ms each time. That is half a second at most. When it runs out, the loop just ends and nothing reports it, so a caller such as the scan test carries on as if Escape were held. I will raise the bound to 1000 rounds, which is up to 5 seconds. The loop still stops as soon as the key state matches, so a fast machine loses nothing. Because a timeout stays silent, the scan test that holds Escape should check right after EscapeKey(true) that GetAsyncKeyState(VK_ESCAPE) is negative. Then a key that never went down fails with a clear message instead of an odd timing result.

Program::TearDown currently runs ScriptEnd and ClearFaults. When HasFailure() is true it also shells out through RunLinux to make a failures folder and run import on the root window. I am dropping that step and keeping the script check and the fault clearing. With it gone, nothing outside this file needs UnixPath or BinaryDir, so I make both static and take them out of the header. UnixPath probably still serves RenamedFont's Linux command, and BinaryDir is still used by ForgetFonts and by the helpers that build testdata paths.

Settle is only called inside this file, so it becomes static as well, and its header line goes. The comment that said real input arrives moves next to the definition. PumpMessages stays public.

FontsFolder is written today in the install tests: it asks GetWindowsDirectoryA for the Windows folder and appends "\Fonts\". ForgetFonts does the same thing inline. I move one copy into this file, declare it in the header, and have ForgetFonts loop over FontsFolder() and the test's own testdata folder as before. The install tests' own copy must be deleted at the same time, or the program will have two definitions of it. In ForgetFonts the rule that decides which copies are deleted still depends on whether the folder's first letter is 'Z', so the Fonts folder copies are removed and the test's own copies stay.

The rest is compaction, and behaviour should not change. TextOf, WindowsPath and Found become one-liners. ReadFile returns a braced string. ScriptProc's parameters get shorter names. UnixPath now does the replace and the drive check in one expression and no longer checks that the string has at least two characters. That is sound for any string: since C++11 a std::string gives its terminating null character at index size(), so a one-character string reads '\0' at path[1], and an empty string stops at path[0].

Nothing in these helpers needs a new test of its own. The stronger Escape assertion in the scan test pins down the part that could actually go wrong. For the other changes, the existing font, install and catalogue tests, which go through ForgetFonts, FontsFolder and ReadFile, should keep passing unchanged. That shows the shared Fonts folder helper gives the same path the local copy did.